When a write to the radio stops at the first block with "Program Interrupt", the summary always reports the radio as half-written. That also happens when the block was refused, never sent in full, or cut off by a dropped line, none of which can have stored anything. Only a block that was sent whole and got no answer should count as possibly stored, so users are not warned for nothing.

Right now HalfWritten treats the radio as possibly half-written when blocks > 0, or when the last shown message is kProgramInterrupt. In WriteBlocks, every failure to read an ACK shows that same message. So a NAK, a short write (the Write result is thrown away) and a failed read all look like "block 0 may be stored". The message text cannot tell these apart, so the link layer has to record the fact itself. I'll add a blockUnanswered flag to LinkOutcome and set it when the block was sent whole, the read succeeded (r.ok), and the answer was not a NAK. HalfWritten then reads that flag and no longer looks at the message.

The tests need updating. The outcome-text and summary rows for an unanswered block 0 must set the flag explicitly. I also need a new row where the same message without the flag gives "nothing was written". The TransferFailure cases should assert that the flag is true only for WriteBlockNotAcknowledged. It's probably worth a look at whether other callers relied on the message check.